The listener stops serving when accept fails for reasons that concern only one pending connection: a network error on that connection, or the process or system running out of descriptors. Those failures should be skipped or waited out, and the listener should keep accepting. Only failures of the listening socket itself, such as EBADF, should end it. When the client limit is reached, a refused client should get the whole 503 reply and a clean close, not a reset, even if it already sent a large request.

Right now `IsTransient` accepts only EINTR, ECONNABORTED and EPROTO. Any other accept error makes `Serve` return, and that ends the listen thread. On Linux, accept also reports the network errors of a pending connection: ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. The man page says to treat these like "no connection pending", so I widen `IsTransient` to a switch over them. EMFILE and ENFILE need their own case. The connection stays queued, so retrying straight away would spin. Instead I sleep `kIdleWaitMs` and try again. I don't treat them as fatal, because the descriptor shortage is usually short-lived. The refusal path at the client limit sends `kServiceUnavailable` and then lets the socket close while the client's unread request is still in the receive buffer. The kernel answers that with an RST, which can discard the 503 before the client reads it. So after the send I read and drop what is pending (`DiscardPending`) before the close.

For tests, I need a way to inject accept failures (`platform::FailNextAccepts`). With the whole list of per-connection errors queued, a request should still get k501, and the thread should still be running (`kStillActive`). A queued EBADF should then end the thread. For the refusal, I set clientLimit to 1 and send five refused clients a 20000-byte Cookie each. Each must read exactly the 503 reply, see the connection closed, and see no reset. For that, `ReadAll` needs a reset flag, and the test needs `<cerrno>`.